The application keeps its settings, cloud settings, network manager and cookie jar as process-wide globals behind static accessors on FolvaneApplication. That hides dependencies and leaks state between tests. Services should be passed explicitly to the code that uses them, and the debug-listener tests must keep working without the global settings pointer.

The debug-listener tests toggle debug output through FolvaneApplication::settings(), which returns a global FolvaneSettings pointer. I am removing that accessor along with its setters and the globals behind it. Elsewhere, MainWindow gets its settings from the services it is built with. installTranslators now always reads a fresh FolvaneSettings(). So in these tests I write through a temporary FolvaneSettings() instead. That works if FolvaneSettings is a thin view over persistent storage, so that a value written through one instance is visible to another. The translators test relies on this same idea with a local instance.

startDebugLogWhenConfigured presumably reads the flag the same way, but I still need to check how it does. If it held its own cached settings object, the write might not be visible to it. The tests should pin down two things: with debug output off, nothing is written, and with it on, lines appear with time stamps. Both must hold without any global settings ever being set.